A movie's text needs a font definition that comes before the first frame, but which glyphs that font must hold is only known once all the text has been added, and text can keep arriving after earlier frames are already in the tag stream. Today nothing can be placed ahead of the frames once they are written, so text cannot carry an embedded font that covers everything it shows. Each write of a movie should put a font covering all of its text ahead of the frames. Text placed in sprites should work too, once the sprite is added to a movie.

Today `TagStream::WriteFile` writes the header as one stored deflate block, then the compressed chunks the stream has built up as tags were appended. It then finishes a copy of the compressor with the End tag, so the movie stays open for more tags. The checksum is the header's adler combined with the stream's running adler over `size_ + sizeof endTag` bytes. Nothing can go between the header and the first frame's tags, and those tags were compressed long before the font's contents are settled.

The obvious fallbacks are poor. Recompressing every tag on each write throws away the point of streaming compression. Putting the definitions into the stored header is limited by the check that the header fits in 0xFFFF bytes, and it leaves them uncompressed. Instead I'll pass `WriteFile` a `preamble`, defaulting to empty, and run it through a compressor of its own: raw deflate with window bits -15, ended with `Z_SYNC_FLUSH`. That stops on a byte boundary without a final block, so the existing tag chunks can follow it directly. This is valid because the tag compressor started with an empty window, so its back-references only reach its own bytes and never into the preamble. The checksum then extends the header adler over the preamble before `adler32_combine`, and the combine length stays the tags plus End tag. `fileLength` has to count `preamble.size()` so the 4 GB limit still holds.

If `deflateInit2` fails for the preamble, the file is already open. So I close whichever of `file` or `fd` is in use, unlink the temp file, and raise `kOutOfMemory`, as the other failure paths should. An empty preamble skips all of this, so a movie without late definitions is written exactly as before.

On the movie side, `DefineLate` reserves an id now, with the same character limit check as `Define`, and stores a callback. `LateDefinitions` calls each callback at every write and serializes the tags. That way a font keeps growing as text is added, and writing the movie twice picks up the newer glyphs. `WriteMovie` passes `m.LateDefinitions()` as the preamble. For sprites, the text only meets its movie at `Sprite::AddTo`, so I'll add `attachHooks` that run first and are then cleared, so they run once. They run before the `needed` id check, because a hook may call `DefineLate` and take an id, and the check reads `LastCharacterId()` afterwards.

Two smaller helpers come along for sound support elsewhere. `IsTarget` tells whether a handle is a live movie or sprite without raising. `NewHandleNumber` hands out numbers from the same counter so a sound-stream table kept elsewhere can't collide with these handles; it stops at `INT32_MAX`. The header also gains `sounds` and `fonts` members. `PlaceObject` has to check `sounds` so that placing a sound starts it rather than placing it.

Tests should write a movie with text and read it back, decoding the font with `DecodeFont2`. The file must inflate cleanly, including the zlib adler check, and the font must come before the first ShowFrame. Writing the same movie again after adding more text should give a font with more glyphs. A movie with no late definitions should produce the same bytes as before. Text inside a sprite, added to a movie afterwards, should share the movie's font. Hitting the character limit through late ids should raise the usual error.